When a client half-closes its socket after sending requests, the listener tears the connection down at once. Answers still being worked on or still queued are then lost. The peer should get every answer it is owed before the connection ends. A subclass also needs a way to act once queued frames have gone out whole.

Right now PolledChannel::ReadOnce calls EndOnPeerClose directly when recv returns 0. A connection whose peer shut down its write side is therefore closed even while requests are in flight on workers or answers sit in the send queue. The base class has no hook to let a subclass choose otherwise. It also tells nobody when a frame finishes going out: Write reports through the done callback and nothing else, and SendQueued only pops and reports. I will add a virtual OnPeerFinished that defaults to EndOnPeerClose, so other channels behave as before. ListenerConnection can override it to keep the connection open until its answers are written. I will also add a virtual OnWritten, called after a whole frame leaves through either path. SendQueued calls it only when the channel is not already closed. That is where a draining listener connection can finally close.

Once the peer has finished, the socket must stop being watched for EPOLLIN, or the loop spins on the end-of-file. So I need a permanent StopReading that is separate from pausing. It sets readingStopped_, and UpdateInterest drops EPOLLIN. OnReady has to treat a stopped channel the way it treats a paused one. A hang-up then still ends the channel as failed and does not loop. Tests should check three things. First, a half-closed peer still receives its pending answers. Second, the connection closes after the last write. Third, a hang-up after reading has stopped still ends the channel.